On Linux, the command-line runner has no way to give the current user access to the configured USB HID board. When the device node is not readable, a headless user cannot easily fix permissions. The runner should offer an option that reports and sets up access for the configured board, then exits.

Today the runner's main sets up the language for core texts through gol, then registers RfEngine types and meta-types and goes on to run tests. Nothing on the command line is about device access. The configured board's VID, PID and USB filter already live in FaceConfig under FACE_I_USB_VID, FACE_I_USB_PID and FACE_S_USB_FILTER. So the access step can read them straight from there. I default to 0 and an empty QString when a value is unset, so the grant code sees a plain "nothing configured" state instead of a missing optional.

I handle the request right after the language is set, so its messages are translated. It runs before RfEngine::registerTypes, because granting access needs no engine. It returns that step's exit code and skips the normal run. It writes through ConsoleOutput on stdout. The command-line parser has to gain the grant_access field on its request. The platform layer also needs its accessGroup, deviceAccessFacts and udev rule helpers, with empty stubs on platforms that lack udev.

Tests should check that the flag parses into grant_access. They should also check that an unconfigured VID or PID produces a clear message and a nonzero exit code. This second point is probably the grant class's job, and I still need to look at it.